Staging an update does slow work on the io thread. Reusing an agent copy that is already staged means reading and hashing a file of up to 64 MiB. Checking the desktop app means running dpkg-query. While either runs, nothing else the agent does on that io_context can make progress, so the agent stalls during an update check. The disk and program work should run on the runtime's blocking pool, and the io thread should stay free until the result comes back. The staging results themselves must not change.

As I read it, stage_agent_update and stage_app_update are awaitables running on the io executor. When a staged copy already exists, the agent path only reads and hashes it, and does that inline. The app path asks dpkg-query through the launch runner, probably inline as well. Both are blocking calls made from a coroutine, so they tie up the io thread. Nothing in the existing tests notices, because a single-threaded io_context still reaches the correct result.

The runtime already provides a blocking pool attached to an io_context through set_blocking_pool, with the helpers in ovra/runtime/blocking.hpp. That is where this work belongs. I could start a thread per call or use std::async. However, the pool is what the rest of the runtime drains and shuts down in order, and a stray thread would escape that. So the hashing and the dpkg-query call should each be handed to the pool, and the coroutine should await the result. The CancelToken that both functions already take should still be passed through.

The test has to separate "waits for the pool" from "runs inline". I'll build a thread_pool with one thread and block that thread with a promise gate before spawning the operation. After an io.poll() the future must not be ready, because the work is queued behind the gate. A handler posted to io afterwards must still run, which shows the io thread is free. Once the gate opens, io.run() finishes the operation, and the result must still be correct: the agent staging returns the staged path, and the app staging reports success with nothing to stage. I'll run both cases in one loop with SCOPED_TRACE, giving each its own pool and io_context, and join the pool at the end of each case.

For the agent case, I have to stage once beforehand through the normal path, so the case under test only reads and hashes and makes no download. For the app case, a FakeRunner answers dpkg-query with an empty ProgramRun, meaning the app is installed without a version. With the current version "0.3.15", the expected outcome is a value holding an empty optional. I'll write two small coroutine helpers that take their arguments by value, so nothing captured outlives the lambdas that return them.

The test needs the thread_pool, post, future, app_update and blocking headers, plus the fake command runner. The staging code itself also has to change so that the hashing and the dpkg-query call go through the pool. Otherwise the gate would not hold the operation back, and the first "not ready" check would fail.